Recording a matched report decides everything again under the write lock whenever any other program has written to the database since the reading, even if the write had nothing to do with answers. That wastes locked time. The decision should be redone only when another program has recorded answers.

Today dataVersion reads PRAGMA data_version. recordMatched compares that value with the version captured when the decision was made and, if it differs, calls decide again while holding the lock. data_version changes whenever another connection commits anything, so any unrelated write forces that costly second pass. What actually matters to the decision is whether new answers arrived. Answer events are only ever added, never edited or removed, so the newest id in answer_events is a good enough marker. I will use MAX(id) wrapped in COALESCE so an empty table gives 0 rather than NULL. The marker depends on that append-only rule; if answer events were ever deleted, an id could come back and a change would go unnoticed.

The comments on dataVersion and in recordMatched need to say this. The benchmark's failure message should also report the unplaced claims and the number of files changed. A test should check two things: an unrelated write between the reading and the recording does not change the version, and an answer recorded by another connection does cause the decision to be redone.